Translators who open the catalogue for the test-running screen see bare Russian strings with no hint of where they appear or what the placeholders mean. This matters most for the status line above the slides, where %5 comes first and the numbers stand for different things, and for the error about a missing picture. Each of these strings should reach translators with a short note on its place, its meaning and its placeholders, so translations come out right.

In runTest, every user-visible text goes through QCoreApplication::translate with the "runTest" context. This covers the "Формируем тест" status shown while slides are prepared, the error set when the test cannot be formed, the missing-picture error with two arguments, and the long format string built in statusLine. Nothing tells a translator what these strings are for. The statusLine text is the hardest: it starts with %5 (the series), then %1/%2 (the slide inside the series and the slides per series), then %3 and %4 (seconds left for the slide and for the series). It also uses double blanks as separators, and a translator could easily collapse them. I plan to leave the source strings alone, because editing them would probably drop existing translations.

The right tool is Qt's translator comment, //:, which lupdate attaches to the next translate call as an extracomment. Placement matters. In the missing-picture case, the call sits inside a multi-line setText, so the comment goes inside that call, right before translate, not above statusLabel. The statusLine note runs over several //: lines, which lupdate joins. Runtime behaviour stays exactly the same. The participant-code label in the "loadInterface" context gets the same kind of note. A check should confirm that regenerating the .ts file gives each of these messages its extracomment.